The XLS text benchmark only measures a workbook of plain cells, so nothing tells us how fast text extraction is, or how much memory the process peaks at, when a sheet carries many hyperlinks. Hyperlink placement is being reworked so that a link's text stands in only for the cells under it that hold records. We need a benchmark workbook with per-cell links and large overlapping link ranges, read both by our buffer path and by python3-xlrd, so that speed and peak memory with links can be compared to the plain case and to the peer.

Today the benchmark builds a single workbook inside a lambda in Workbook100k. It has 10000 rows of 10 cells split over two sheets, an SST continued in records of at most 8224 bytes, RK, MULRK, NUMBER and date cells. WorkbookPath writes it to a temp file named from the pid. BM_XlsTextFromBuffer, BM_XlsTextFromFile and BM_XlrdPeer all read that one workbook. No hyperlink record is ever generated, so placing links costs nothing in any run.

That gap matters now. The old PlaceLinks clamped each link to a used range and added a kHyperLink cell for every row in that range, up to kXlsHyperlinkRowLimit. The new approach sweeps down the rows that hold cells, keeping a segment tree over the columns those cells give texts in, so a link stands in only for cells with records. That algorithm has real per-link and per-row work, and a benchmark is the place to see that it stays cheap and keeps peak RSS flat when links are numerous and overlap heavily.

Rather than copy the generator, I turn the lambda into MakeWorkbook(bool links). With links off it produces the same bytes as before, so the existing numbers stay comparable. With links on, each row gets a UrlLink over its own first cell, with a mailto text that includes Chinese. After the cells, each sheet gets 20 links of 500 rows spanning columns 2 to 11, with tops every 230 rows. Each row from 230 to 4639 is therefore covered by two or three stacked wide links plus its own narrow one, and columns 10 and 11 lie beyond the last cell column. Those are the cases where "last link wins" and "no record, no text" actually matter. Workbook100k and a new LinkedWorkbook each cache one variant in a static. The temp-file code becomes WriteTemp with a name suffix, so the two files ("…​.xls" and "…​-links.xls") don't collide.

To avoid duplicating the benchmark bodies, BM_XlsTextFromBuffer takes a workbook getter and BM_XlrdPeer takes a path getter. Both are registered with BENCHMARK_CAPTURE under "cells" and "links". That renames the existing entries with a "/cells" suffix, which anyone comparing against older output needs to know. I leave BM_XlsTextFromFile on the plain workbook, since the buffer path already exercises link placement and the file path adds only I/O. The xlrd runs keep UseManualTime, 3 iterations and milliseconds.

One caveat goes in a comment. xlrd attaches each link to every cell of its range, while we attach it only to cells holding records, so the two text_MB counters are not expected to match on the linked file. The comparison is about time and memory, not output equality. The file_MB and peak_rss_MB counters are reported as before, and peak RSS is the one to watch for link blow-up.

A benchmark does not pin correctness, and that belongs in the cell and text tests that change alongside. Those tests cover links over rows and columns without records, blank and MULRK cells partly inside a range, overlapping links where the later record wins, reversed row or column bounds, and a link across the whole sheet whose text must stay small. Here I only need the linked workbook to parse, which the existing loop already requires, and the two variants to stay deterministic so runs compare.